The mesh object can only be inspected today: it reports its faces, name, app data and id, and can drop its render buffers. There is no way to put geometry into it or get geometry out of it. Hosts cannot add points, normals, texture coordinates or faces, assign materials, read the mesh back, transform it or clean it up, and none of the modelling settings (smoothing, curves, mirroring, cloning, operation control, quality, custom fields) exist. The object should offer the full mesh-editing surface hosts expect, with shared coordinates merged within 0.0001, 0-based indexes, and error 9 for out-of-range indexes.

Right now the object is a thin shell. Its internals hold the scene root, a vector of face proxies, the name, app data, object id and a render-buffer state, where 0 means rebuild, 1 current and 2 positions only. The public surface is GetFaceCount, GetFace (which raises 9 outside the faces), GetFaces as a live view, the two ReleaseDirect3DBuffers overloads and the name, app data and id accessors. Nothing can create or change geometry, so the face proxies can never be anything but empty.

The core of the work is the geometry store. I want every mesh level to be one record set: pooled points, normals and UVs with hash chains, an edge pool, faces whose corners sit in a shared corner store, and material slots. Level 0 is the editable mesh and levels 1 to 4 belong to the smoothing build, plus a visual and a working level. Each pool merges coordinates within 0.0001. I could store faces as plain corner vectors and skip pooling, but hosts pass indexed FaceData and expect shared indexes back, so the pools are needed. The FaceData layout is the corner count n, then n triples of point, normal and UV index, ending with a 0. One entry point indexes caller arrays and another indexes the object's own pools.

Several edge cases need settled behaviour. SetPoint moves a point but leaves it filed under the position it was pooled with. I would rather not rehash on every move, but that means a later AddOptimizedPoint near the new position may not find it. The header comment has to say so plainly. DeleteFaces also drops every face with fewer than 3 corners and renumbers the rest, so old proxies become stale and every face gets a new one. Get and Set raise 9 outside a pool's array. SetPoints, SetNormals and SetUVs overwrite entries from 0 and raise 9 at the first index beyond the pool. Output arrays from GetGeometry and its siblings are recreated with exactly Count entries. Custom fields accept ids 0..5 and raise 9 otherwise. GetGeometryPointUV gets its own block layout: n, then n pairs of point-UV index and normal index.

The attributes are plain storage and are not validated. They need defaults that match a fresh object: mesh type, Bezier curves, creasing factor 70, the greater-than smoothing condition, no mirror axis, render and pick enabled, and a quality of Gouraud, light on and solid fill. SetMaintainAdjacency stays only for older hosts. Adjacency is always rebuilt, so its value has no effect.

Other pieces change with this. The types header needs an attributes record. The enums header needs object type, curve type, condition, axis, enable flags, operation control and the shade, light and fill modes packed into the quality value. The internals gain the levels, attribute state, default material, edge validity and a cached bounding box. The internals also need helpers shared by the operations: a face batch to append, default and coloured material creation, and FaceData bounds checking. Structural edits must reset the render-buffer state to 0. Pure position moves set it to 2 only when it was not already 0, and invalidate the bounding box. This header needs vector, the enums and the types.

Tests should pin down merging: points within 0.0001 return the same index, farther ones append. A FaceData round trip through AddFaces and GetGeometry should come back intact. DeleteFaces should remove short faces and renumber the rest. Out-of-range pool access and custom field id 6 should raise 9. A fresh object should report the default attribute values. Resize, Translate and GetBoundingBox should agree after a move.